The quick memory bar can only be drawn through a per-frame borrow struct that the caller fills from scattered members of the whole application object. Because of that, its tests must build a full application just to exercise ten buttons. That means a scratch ImGui context to protect the harness's font atlas, plus throwaway channels. The bar should draw from the top area's own state and the state shared across the UI: the slots, the radio state, the settings and the command channel. It should store, recall, clear and save exactly as before, and it should be testable without constructing the application.

Today draw_quick_memory_bar takes a QuickMemoryBarModel. That is a bundle of references to the two slot rows, the radio state, the settings, the command sender and the bar's save state. It reads the VFO A/B frequency, mode and selection from it and draws two groups of five buttons. Recalls are sent on the model's sender. In a frame where a group reports a change, it rebuilds settings.quick_memories from both rows and calls save. The model exists only because there is no single place that owns these things. The test for it constructs a RigpanelApp with a temporary ImGui context so the app's font baking doesn't disturb the harness.

The project now has a TopState holding the slots and the QuickMemoryBarState, and a SharedState holding radio_state, settings and cat_command_tx. I will pass those two by reference and drop the model struct entirely. Patching the model to point at the new homes would keep a redundant indirection alive. The header can then forward-declare TopState and include the shared-state header in place of the channel, command and radio-state headers. The behaviour must stay exactly the same: same first indices (0 and QUICK_SLOTS_PER_VFO), same active test through vfo_is_active, and saving still only when a_changed or b_changed, never per frame. While rewriting the group initialisers I will switch them to designated fields so the six positional values can't be transposed silently.

The callers that built the model need to pass top and shared instead. Code reaching app->radio_state or app->quick_slots_a now goes through app->shared and app->top, and that probably touches the central-stack tests as well. The bar test should own a TopState and SharedState directly. It should fill the slots with fill_quick_slots the way the app does at start, and start radio_state from RadioState::default_state(). It should still pin down that a click on an empty button stores the VFO, updates settings.quick_memories and writes the config file in the same frame.